The DOM writer always produces UTF-8 bytes, but it copies the document's XML declaration exactly as read. A file that declares GBK or UTF-16 is saved as UTF-8 under a declaration that still names the old encoding, so the saved file misstates its own encoding. The saved declaration should name UTF-8 and keep its other pseudo-attributes. A declaration that already names UTF-8 in any letter case, or names no encoding, should stay as it is. The writer should also refuse namespace-aware elements and attributes, because it cannot write them the way Qt would.

Right now `DomWriter::write` sends every top-level child of the document through `writeTree`, and that includes the `xml` processing instruction. So the declaration's data comes out unchanged. The writer's own contract is UTF-8 output, so a declaration naming any other encoding contradicts the bytes that follow it. The filters document code is dropping its byte-level encoding sniffing (`markupIsAscii` and the regular-expression and stream-reader includes). The writer therefore has to take care of this itself instead of relying on that caller.

Re-encoding the output into the declared encoding would cut against the writer's one-encoding design. Refusing such files would be worse, because they load fine. So I'll give the declaration its own path: `write` checks `isDeclaration(node)` and calls a `writeDeclaration` that emits `<?xml `, the adjusted pseudo-attributes, and `?>` with a newline. A small helper does the adjustment. It scans for `encoding = "…"` or `'…'`, taking in the whitespace before it. The first match is kept verbatim when its value equals "utf-8" case-insensitively; otherwise it becomes that whitespace plus `encoding='utf-8'`. Every later match is dropped along with its leading whitespace. Qt's parser keeps only one encoding, so a repeat can only come from code that builds the instruction by hand. When there is no match, the text is unchanged, which covers a declaration without an encoding.

In `writeStartTag`, the writer emits `tagName()` and `attribute.name()` with no prefix handling and no xmlns declarations. A node created with a namespace URI or a prefix would therefore come out differently from what Qt writes. The filters file is read without namespace processing and should never contain such nodes. So instead of implementing prefix output, I'll treat a non-null `namespaceURI()` or `prefix()` on an element or attribute as something the writer refuses: set `ok` to false and return. This matches how the writer already refuses control characters and `]]>` in CDATA. The class comment needs both points added.

The tests need to pin down the declaration cases exactly: UTF-16 rewritten with single quotes; GBK in double quotes followed by `standalone`, where only the encoding changes; `UTF-8` in capitals and the original quotes left alone; no encoding left alone; and two encodings collapsing to one `utf-8` with `standalone` kept. In each case the root follows on the next line. The refusal table gets a prefixed element, an element in a namespace without a prefix, and a prefixed attribute.